In the session-file round-trip test, the "Raw" property is built from a byte literal with a hardcoded length of 20, but the literal holds only 17 bytes. The test reads past the literal's end, so what it checks is undefined. The length should match the literal exactly.

The test builds the "Raw" property with oxString and an explicit length of 20. Counting the bytes gives "ctl", the \x01 control byte, a space, "bad", the \xff byte, a space, "utf8", a space, and the two-byte \xc3\xa9 sequence. That is 17 bytes, plus the terminating NUL. Passing 20 puts the terminator into the value and reads two bytes past the array. So the round trip runs on a NUL and two stray bytes as well as on the control byte, invalid byte and valid UTF-8 tail the test means to check. It probably passes only because it compares the value with itself.

Writing 17 would work, but it breaks again as soon as someone edits the literal. strlen would miss any embedded NUL. sizeof of the same literal minus one is computed at compile time and always matches the literal, so I repeat the literal inline. I also check that no hex escape runs into a following hex digit: \x01 and \xff are each followed by a space. The test should then cover exactly those 17 bytes, with no trailing NUL.